Reading back a pad's active settings slot and working out where a profile's settings block is written are handled inside a single device class today, and so is the "settings read" window message. Another device needs the same behaviour. I want it shared at the settings-block level so every device reads, validates and traces it the same way, and refuses the same impossible writes.

Right now the settings-block helpers cover only encoding and decoding. The read-back sequence lives in the device, and `kMsgSettingsRead` is a member of `COrmandelMousePadDevice`. That sequence reads one byte at address 0 for the active slot, then reads the block at slot × `kReadStride`, decodes it and posts the message. The profile's write address is probably computed inline there too. I'll move the read into a free `ReadActive` that takes a `CCommandChannel` and a `who` string for the traces, and move the message constant next to the block constants. Any device can then reuse them without depending on the mouse pad class. The mouse pad test has to refer to `padblock::kMsgSettingsRead`.

Each failure path has to be explicit. A closed channel returns the default no-reply result without tracing. A failing read passes its own result through. A slot of 0xFF means there is no active slot. A block that `Decode` rejects is traced as out of range and reported as no reply. `slot` and `block` are set only on success. `WriteAddress` computes in `long` and refuses a negative number, or one whose block would run past 0x10000. Tests should cover each of these paths, including the boundary where a block just fits under 0x10000 and where it just overflows.